The navigation route planner works on one global mesh, and the query scratch state lives inside that mesh. Tests, the steering code, the bench and the nav tool all end up sharing that single instance. They cannot build their own mesh or run a query against a mesh they own, and the search state cannot be kept apart from the mesh data. The route-planning entry points should operate on whatever mesh and search state the caller supplies. The public build and agent-path calls should take them explicitly, so each caller owns its own instances and the library keeps no mesh of its own.

Today every function in this file that touches the mesh reaches for the global navMesh. A small tri(t) helper indexes navMesh.triangles, and expand, fill_region, route_search, find_route and find_path all pull their scratch from navMesh.query. Several functions open with "NavMesh& m = navMesh;" and then carry on with m. The public header describes a single build at start-up, so the only way to keep two meshes, or to test against a fresh one, is to overwrite the shared global. Meanwhile the search scratch (heap, key, parent, fill queue, route, routeSteps, toX/toY, passTableIndex) sits inside the mesh, which ties the lifetime and ownership of query state to the mesh data.

My plan is to thread the mesh and the search state through explicitly. Every helper that touches the mesh gains a NavMesh& (or const NavMesh& where it only reads, such as rotate_around and heuristic). The functions that touch scratch also take a RouteSearch&, which replaces QueryState. The tri() helper goes, because it is only a shortcut into the global, so call sites index mesh.triangles directly. route_heap_push and route_heap_pop switch to RouteSearch. expand gets both the mesh and the search, instead of looking up navMesh.query internally. release_region and fill_region take the mesh they act on. same_region and route_search take the pair as well. find_path forwards q to grtc too, so grtc's signature has to grow a RouteSearch parameter in its own file. request_agent_path reads mesh.clearanceLevel instead of navMesh.clearanceLevel.

I could keep a default global and add overloads, or keep the search embedded in the mesh and pass only the mesh. Both preserve the hidden coupling the task wants removed. With overloads a caller can still silently hit the global. With the embedded search, two concurrent query contexts over one mesh stay impossible. Making both explicit at the public face is the cleaner cut. The header already forward-declares nothing, so I add forward declarations of NavMesh and RouteSearch there to keep it standard-library-only.

There are callers elsewhere. The steering planner, the bench and the nav tool now have to own instances: steering::navMesh and steering::routeSearch, plus navtool::mesh and navtool::search. The tests switch to testMesh and testSearch. build_navigation takes the mesh too. Anything reading nav::navMesh.query.routeSteps must read it from the search object instead. Other route-planning and triangulation files probably still reference the global and need a pass. The symbols I can't see, like new_generation, mark, is_marked, edge_passes, locate_for_query and clear_region, already take a mesh argument, which helps.

There are edge cases to keep in mind. fill_region resets fillRead, fillWrite and fillLength on the passed search, so the invariant that each triangle is queued at most once still holds per call. Behaviour must be identical: the costly-link factor of 16, the kMaxHeuristic clamp, the guard against kMaxTriangles in raise_interior_clearance, and same_region's early false for out-of-range or outside-type triangles are all untouched. The one thing to watch is that expand writes key, parent and the heap into the same q that route_search pops from. Passing q through preserves that.

Tests should pin down that queries against a caller-owned mesh give the same results as before. Examples: routeSteps of 0 when both ends fall in one triangle, and no search started (markGeneration unchanged) when the destination sits in a wall. Region counts should still match a scan of triangles on the supplied mesh. Ideally a test also builds two meshes and checks that a query on one leaves the other's markGeneration and region table untouched.